The status poller reports "Polling is behind" as soon as the system clock is set back while a polling pass is running, even when nothing is slow. It also misses a pass that overruns the check interval but finishes before the next one-second tick notices. The PollingBehind warning should fire only for passes that really take too long, and then reliably, so operators can trust it.

Today, in tick(), while a pass is under way, I compute how many seconds have passed since timing.LastPassStart. If the pass is not already flagged and that figure is at least the interval or negative, I set Behind and raise PollingBehind. A negative value only means the wall clock moved backwards, so treating it as "behind" is a false alarm. Instead, I'll restart the pass timing from now when running is negative, and flag it only when running reaches the interval. The other gap is in passDone(): a pass that ends late between two ticks falls outside its if branch, and passDone() has no else branch. Probably an else branch there would be reached when the pass overran the interval, so it should flag the pass as late too.

Since both tick() and passDone() now need the same "set Behind once and raise the health condition" step, I'll move it into a private helper and declare it in the header. The helper returns early if Behind is already set, so the condition is never raised twice. The message reads the interval from m_state.Timing.StatusCheckInterval instead of the local in tick(). That is probably the same value the local held, but it's worth checking. Tests should cover three things. Setting the clock back mid-pass raises nothing and times the pass from the new now. A pass that exceeds the interval and finishes between ticks raises PollingBehind. A pass already flagged by tick() is not raised again on completion.